When some files can't be checked or modified because they are protected, the program gives no explanation. Users need to see how many files were left out or locked, and why: package ownership, being in use, a protected folder, or unreadable process lists. Protected files also need a tooltip explaining that they cannot be checked.

The string table kStrings maps resource IDs to English text, and table() probably builds a QHash from it for lookup. It already holds messages such as the link and DLL errors, but nothing that covers protected files. So any UI that reports protection has no wording to load. I'll add summary strings for files left out and files locked, each taking a count and a reason list. There will be a small "%s %d" pattern so each reason can be paired with its own count, plus fragments for each reason, a string for processes whose open files couldn't be read, and a tooltip string. The texts are our own wording, and a comment will say so.

New IDS_ constants have to be declared wherever the other IDs live, and callers must build the reason list from these fragments. Getting the format specifiers right matters, so a test should look up each new ID through table() and check that the arguments format as expected.